Every background job that shows the host's progress dialog with its "Zrušit" button has to carry its own copy of the same handling: a stored dialog handle, a Cancel check that asks the job to stop, a wrapper around the job context, and its own teardown. That copying is error-prone, and when the add-in stops there is no single way to take down every progress dialog still open. Jobs should share one piece for showing, updating, cancelling and closing such a dialog, and stop should be able to close them all. The logging helpers should also use the host's named log level and type instead of bare numeric casts.

Today `ShowCancellableProgress` only creates and shows the dialog and returns a `Ptr<ProgressDialog>`. The installation code keeps the handle in its own `g_dialog`. It has its own `CheckCancel`, which calls `workerbridge::RequestStop` once `wasCancelled()` is true, and a `CancellableContext` that runs that check ahead of every posted or asked piece of work. `UpdateProgress` checks for a dialog and a Cancel before it writes the message and the value. Any other job that wants a dialog would have to repeat all of this. Nothing keeps a list of open dialogs, so stop has no way to reach them.

I will turn the free function into an object that owns the dialog. It remembers a Cancel it has seen in `m_cancelled` until `Close`, and runs a job-specific `onCancel` each time a check finds Cancel pressed. `Update` does nothing without a dialog or after a Cancel. It sets the message before the bar, so a move of the bar shows what it stands for. `Close` hides the dialog if it is showing, drops the handle and clears the Cancel, and `Show` calls `Close` first. For `CloseAll` I need every instance. The header requires static storage duration, so a `std::vector` registry would be risky: it is dynamically initialised and could be built after a global instance in another file registers itself. An intrusive list through `m_next`, headed by a constant-initialised raw pointer, lets the first instance link itself in during static initialisation. The constructor is `noexcept`, and the destructor unlinks the instance wherever it sits in the list.

On edge cases: without a host `ui` no dialog is created, `Cancelled` stays false and the work goes on. Everything runs on the main thread only, and `CloseAll` is meant to run after the workers have ended. The stop path still needs a look to make sure it calls it at that point. In the installation code, `g_progress` replaces `g_dialog`. Its lambda requests the stop, `hooks.beforeMessage` closes it, and the bridge gets a generic checked context that takes a cancel predicate instead of the local wrapper. While I am in this file, `LogLine` and `LogRoutine` will use `FileLogType` and `InfoLogLevel`. These probably match the old casts to 0 and 2 that the header comment describes, so logging behaviour should not change.

Tests should pin down the following. `Cancelled` latches and calls `onCancel` on every check that returns true. `Close` clears the latch. `Update` does not touch the dialog after a Cancel or when there is no dialog, and a negative percent leaves the bar alone. `CloseAll` closes every live instance. Destroying an instance from the middle of the list leaves the rest reachable.